Posting a transfer withdrawal touches two accounts, but a unit of work can only lock and retry around a single account. As a result, a transfer cannot be posted together with its deposits as one all-or-nothing step. The unit of work should be able to cover several accounts, taking their locks without deadlocking against another workstation doing the same crosswise. It should also stop retrying once a lock has already been waited out in full, instead of making the user wait the whole timeout again. Tests need a way to shorten that wait.

Today WykonajNaRachunku opens a transaction, optionally runs przedBlokada, and takes one account's lock with ZablokujRachunek. If that throws KonfliktStanowisk, it rolls back and retries in a fresh transaction, up to five attempts. That retry is right when another workstation committed a change of the row after our transaction began, because a fresh transaction sees the commit. It is wrong when the other workstation simply held the lock through the whole wait. Each retry then waits the full CzasOczekiwaniaNaRachunek again, and the user sits through several timeouts before hearing anything. Also, the wait is a constexpr of 20 seconds, so tests cannot shorten it.

I add WykonajNaRachunkach, which takes a QVector of account ids, sorts and deduplicates them, and locks each one in id order before praca runs. A fixed order means two transfers over the same pair of accounts never wait for each other crosswise. WykonajNaRachunku becomes a one-element call, so it has a single code path. I time the locking with a QElapsedTimer. If the attempt failed only after roughly the full wait (within 250 ms of it), I rethrow immediately instead of retrying. CzasOczekiwaniaNaRachunek becomes an extern int defined in the source file, so a test can lower it. Its callers still need a check that nothing relied on it being constexpr.

The transfer code then has to plan its questions before the unit and run the withdrawal posting and the deposit completion inside one WykonajNaRachunkach call. Tests should pin down a few things. Lock order must be independent of the order the ids are given in. A duplicate account must be locked only once. A lock held through the shortened wait must produce KonfliktStanowisk after a single wait. A commit made after our transaction began must still be retried.